When the login window is shorter than the lower band of login controls, the band sits inside a scroll area but always shows its top. That top is an empty margin, so the login button can end up below the visible area. In a short window the login button should stay in view.

Right now draw_login_elements builds the lower band and wraps it in a QScrollArea. It sets a minimum width so that only a vertical scrollbar can appear, then adds the scroll area to the grid at row 2 with stretch. The scroll area is a local, and nothing reacts to a resize. When the window is too short, the scroll position stays at the top, which is blank margin, and the login button is cut off. My plan is to keep the scroll area in a member, lower_scroll_, and to override resizeEvent so it calls ensureWidgetVisible on login_button_ with a small y margin of 12.

The layout only gives the band its new height after the resize event has been handled. If I scroll straight away, I would be working from the old geometry. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, after calling the base QWidget::resizeEvent. Both pointers are null-checked, because a resize can happen before draw_login_elements has run. The member and the override also need declaring in the header. A test should shrink the window below the band's height and check that the login button's rect lies inside the viewport. It should also check that a tall window leaves the scroll at zero.